When a download task goes through a proxy, an HTTP or FTP source whose host name cannot be resolved on this machine is thrown out as unresolvable, and the task reports status 20216. This happens even when the proxy could resolve the name itself. That case is common: names that only resolve on the proxy's side of the network, or setups where local DNS is deliberately bypassed. In those cases the source should be kept and the connection made by name through the proxy, not dropped.

Today every path in this file that turns text into a candidate calls `ParseSourceAddress()` with no argument. Those paths are `AddRecordFromLine`, the `RemoveIf` filter in `RecheckCandidates`, and the mirror loop in `AddMirrorCandidates`. Parsing always resolves the host locally, except for BT nodes. If that fails, the record is rejected, and in the mirror case `ReportUnresolvable()` is called. Nothing looks at which proxy the task's server connections will use. So when a proxy that resolves remote names is configured, sources are still discarded because of what local DNS says.

The parser gains a flag. When the flag is set and the record is a server source, an unresolved name is kept as a remote name instead of failing. Callers have to supply that flag, and the task is the right place to compute it. I add `ProxyResolvesNames()`, which takes the task's own `PeerProxy()` if it has one and otherwise the engine-wide config, through `EffectiveProxyConfig`, then asks `ResolvesNames()`. That excludes plain SOCKS4 and unusable configs. I don't read the engine config directly, because a per-task proxy has to win. In `RecheckCandidates` I compute the flag once, outside the lambda, instead of once per record. The lambda captures the bool, so no lock is taken per record.

Other parts move along with this. The HTTP redirect handler has to pass the same flag. The server peer has to connect by host name when a record carries a remote name. `IsValid` must accept such records even though their ip is zero. The candidate list must tell these records apart by host, since they have no address. A test should pin that last point down, with a resolver stubbed to always fail: two different hosts stay as separate entries, and the same host with an explicit default port collapses into one.